The command-line editor tool and its tests, including this test file, no longer match the layout the rest of the project uses. Struct and class braces, spacing inside braced initialiser lists, how long assignments and stream chains wrap, and continuation-line alignment all drift from file to file. That makes reviews noisy and invites formatting churn in unrelated work. These sources should be brought in line with the project's usual formatting so that a formatter pass leaves them untouched. Nothing about what the tool does or what the tests check may change.

The test file drives the editor binary through a small helper that returns a Run with an exit code and the captured standard output and error. Its data functions build rows with long chains of streamed values: edit names, plug-in class names, filter identifiers, JSON option strings, QJsonArray rectangles and expected images or sizes. Right now it is laid out by hand. Struct braces sit on the same line as the name. Braced lists are written tight, as in QStringList{"in.png"} and QJsonArray{0, 375, 4000, 2250}. Long initialisations break after the opening parenthesis or after the equals sign. The command-line tool's main and the cropper tests have the same kinds of drift, so I am handling them together rather than leaving one file inconsistent.

The cause is simply that these files were written without running the project's formatter, probably, or against an older configuration. The style the rest of the code follows is clear from what I am converging on. Opening braces of struct and class definitions go on their own line. Braced initialiser lists get inner spaces. A wrapped assignment breaks before the equals sign rather than after it. Streamed data rows are wrapped by the tool instead of by hand. Consecutive string literals in a QTest::newRow chain end up one per line, which reads well for edit, plug-in class and filter triples.

I am letting the formatter decide the layout instead of hand-tuning each row. Hand alignment is exactly what produced the inconsistency. Any manual "nicer" grouping, such as keeping each row's expected value on the same line as its filter, would be undone the next time someone formats the file. Some results look slightly uneven, for example the crop rows where the filter and the QJsonArray share a line while the size wraps. I accept that, because the point is a fixed point of the formatter, not my taste.

The risk in a formatting pass is changing a token by accident, so I am checking the awkward spots. The raw JSON option strings must keep their exact contents. The hex byte data passed to QByteArray::fromHex is split across adjacent literals, and only its wrapping may change, never the characters. The corrupt-PNG QByteArray keeps its explicit length of 16. The addRow format string in the extreme-shapes data, "%dx%d %s", must stay identical so the generated row names do not shift. No row may gain or lose a streamed column; the rotate rows especially are being rewrapped heavily.

Nothing else has to change. The struct Run, the pattern helper and all comparisons keep their meaning. Includes, test slots and QTEST_GUILESS_MAIN stay as they are. In the tool, the option names, value names, defaults and help texts must read exactly as before, since the tests match on output and messages such as "unknown edit 'sharpen'" and "would replace the input".

For verification, the whole suite should pass with the same set of row names as before, with no new or renamed data rows. Running the formatter again over these files should produce no further edits. Comparing the token stream before and after, ignoring whitespace, should show nothing beyond layout.